When the extension writes the account's bookmarks into the browser and the write is cut short by a failure, crash or closed browser, the next Sync reads the bookmarks that never arrived as deletions by the user. Sync should recognise an unfinished write, even after a restart, and keep the missing bookmarks instead of deleting them.

Right now Sync parses the browser's tree and runs the deletion guard against the snapshot. It cannot tell a bookmark the user removed from one our own script never finished writing. The extension interface gets two new calls, MarkWriting and MarkWritten, that bracket the script's write. They set and clear a marker kept in the data folder, so the state survives a host restart. When the marker is present, the client is signed in and the local tree is not empty, Sync merges both sides instead of judging deletions. The marker goes only after the script writes the answer. The other files declare and dispatch the calls, and this method table needs the two entries, each taking no arguments and returning nothing.

A marker kept in memory would be lost in exactly the case it is meant for, which is why it has to live in a file. If the file cannot be written, the failure is only logged. A test should start a write with MarkWriting and drop the host before MarkWritten. After a restart, a Sync with a partial tree should keep every bookmark. Once MarkWritten clears the marker, the same partial tree should count as the user's deletion.